When an image is written back to a card, every batch is copied into the kernel's page cache before it reaches the device. That copy costs as much processor time as the MD5 taken over the image, which slows restores and, when several cards are written at once, takes processor time away from the other writers. Full batches should go straight to the device, past the cache. A device that will not take writes that way must still be written correctly through the cache. Once the run ends, the disk's handle should go back to writing through the cache.

Today the disk sink gathers chunks into a std::vector batch of up to BATCH_BYTES. It writes each batch with WriteAt in requests of MAX_DEVICE_REQUEST. When a long write fails, it falls back to WriteChunkByChunk from the byte where the write stopped. Every one of those writes goes through the kernel's cache. The copy into the cache costs as much as hashing the image. The device seam can switch a handle to direct writes. I'll use it, but only for full-size batches. Writers of several disks use one-chunk batches, and a direct request per chunk would leave a card idle between requests, so those stay cached.

Direct writes need whole sectors at aligned offsets from memory aligned to the sector size. A std::vector gives no such alignment, so I'm replacing it with an aligned array held in a unique_ptr. The deleter calls the aligned operator delete[]. I'll align to 64 KiB, which covers any sector size a disk reports. StartBatches allocates the array and tries the switch, and it records in m_bDirect whether the switch took. A refused switch simply leaves the sink writing through the cache.

Some devices accept the switch and then refuse the writes themselves with EINVAL. The last partial sector of an image is padded, but a device may still refuse. So I'll move the request loop into WriteRequests and make WriteAt a wrapper around it. On EINVAL while direct, the wrapper clears m_bDirect and switches the handle back. It then retries from nFailedAt, the point where the refused request began, so bytes already written are not sent again. If switching back fails, it reports the original error. The destructor turns direct writes off again when they are still on. Because of that destructor, I'm deleting copying so a copy cannot switch the handle twice. The batch-fill code still needs checking to confirm it uses the new buffer.

The simulated seam needs to record SetDirectWrites calls, return a configurable error for them, and refuse misaligned direct writes with EINVAL. The test should restore an image that is 50 bytes short of its last sector in three cases: the switch taken, the switch refused, and direct writes refused. Each case must check the disk contents and the digest against the padded image. It must also check the exact sequence of switches with their results, and that exactly one write was refused in the last case.